Running "create table t (a as 1)", a table whose only column is computed, does not give a clean T-SQL error. It should return the standard internal query processor error, 8630 at severity 17. The storage layer's own wording must not reach the client.

The parameterized error-mapping suite already checks that odd statements such as "kill" with an oversized process ID, or an identity seed beyond bigint, come back as proper T-SQL error lines in the form number/state/severity plus message. A table made only of computed columns is a case the underlying storage cannot hold. Today its failure probably surfaces as whatever the storage layer says. To keep the server's surface T-SQL-shaped, that failure should be turned into error 8630, state 1, severity 17: "Internal Query Processor Error: The query processor encountered an unexpected error during execution."

The translation itself lives in other code that I still need to look at. It should catch this particular storage failure rather than hide every storage error. I add an OnlyComputedColumns case with the statement "create table t (a as 1)". It pins the exact number, state, severity and message text, so any storage wording leaking through fails the test.